Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have different names (WaitFor, WaitUntil) and different default limits (20000 ms, 15000 ms). There should be one shared helper with one name, so the copies cannot drift and tests read alike.

This test header defines a template WaitFor. It uses a QElapsedTimer and returns false once elapsed exceeds the bound, 20000 ms by default. Until then it calls QCoreApplication::processEvents with a 20 ms slice. Other test files define the same loop again. Some name it WaitUntil and take a std::function with a 15000 ms default. Some put it in an anonymous namespace and some mark it inline. I will move the loop into a shared support/wait.h and settle on the name WaitUntil. Every file then includes that header and drops its local copy and its QElapsedTimer include.

Callers that use WaitFor need renaming, including the ones that pass an explicit 10000 ms bound. Callers that rely on the default will now get whatever default the shared header sets, so a 20000 and a 15000 default merge into one value. I should check whether any slow test depended on the longer default. Local anonymous-namespace definitions must go, or calls become ambiguous with the shared one. One file also ends up including the header twice, which is harmless with include guards.